A few string-building spots in the URL and request code assemble their results by adding a string literal to a temporary string: the Host header with a non-default port, the normalised URL path, the origin in `resolve`, and scheme-relative targets. This makes throwaway intermediate strings and can draw spurious compiler diagnostics. I want these built in place, with the request text, parsed paths and resolved URLs coming out exactly the same as today.

In `request_text` and `resolve`, a non-default port is added as `":" + std::to_string(port)`. That builds a temporary, which is then appended to the target string. In `parse_url`, a path without a leading slash becomes `"/" + std::string(path)`. In `resolve`, a `//` target becomes a scheme literal plus `std::string(target)`. Each of these creates an intermediate string only to copy it again, and this literal-plus-temporary pattern is probably what some compilers flag. I'll append straight onto the string being built. For the scheme-relative case I'll start a local string from the scheme prefix and append the target. I'll keep the plain `origin + std::string(target)` line for absolute paths, since it is a different pattern.

The parse_url rewrite needs care. It sets `u.path` to "/" only when the path doesn't start with a slash, then appends the path. That is only correct if `u.path` is empty at that point. I still need to check how `u` is declared in `parse_url` and that `Url` doesn't default `path` to "/" or anything else. Otherwise an absolute path would get a doubled prefix. Tests should check: `parse_url` with a bare host gives "/"; a path beginning "/" is kept as is; a query-only rest such as "?x" becomes "/?x"; fragments are dropped. `request_text` should include ":port" only for non-default ports. `resolve` should keep the current scheme for "//host/p" and keep the port in the origin for "/abs" targets.